The company card's hidden "Admin" entry does nothing when Ctrl+Alt+I is pressed, because a hidden menu action answers no shortcut. The entry should stay out of sight in the pop-up menu, but its key should still open the admin function from anywhere in the window.

At present the company card adds the Admin1 entry to PopupMenu1 with addMenuEntry, passing Ctrl+Alt+I and Admin1Click as the handler, and then calls setVisible(false) on the returned action. Qt does not deliver a shortcut to an invisible action, so the key is dead. The contact list's Administratormodus1 and KrypterPassord1 entries are built the same way and have the same fault, so the fix should be one shared helper next to addMenuEntry rather than a local workaround in each form. The helper adds the menu entry with no keys and hides it. It then gives the owner its own action, named name + "Key", that carries the shortcut in WidgetWithChildrenShortcut context and calls the same handler.

Giving the key to a separate action also means the key is never bound twice. In this file I only swap in the helper and include ListMenu.h. A test should open every window and check that each key a hidden entry carries is answered.